The series detail model takes the whole app services bundle just to reach playback, the catalog store, the user lists and the start-position prompt. So anything that hosts it, a QML page or a test, has to build or fake the complete service graph and the database behind it. The model should declare the few collaborators it really uses as separate properties and only start loading once all of them are set. That makes its dependencies visible, lets tests supply only what matters, and matches how the catalog and channel-choice models are being split up.

Right now SeriesDetailModel has one `services` property of type AppServices. It reaches everything through that object. `load` calls `services->database()->catalog().itemById(id)` and then `services->playback()->episodes()->fetchSeriesInfo`. `start` reads history through `services->database()->userLists()` and asks for a start position through `services->plays()`. `followPlayer` and `updatePlaying` call `services_->playback()` on every signal. `setServices` also connects to `Playback::changed` on the playback object it pulls from the bundle. So the model depends on four things but declares one coarse handle. That pulls AppServices.h and AppDatabase.h into this file and makes the model awkward to host without the whole application wired up.

I'll replace the single property with four: `playback`, `catalog`, `userLists` and `plays`. All four share one `handlesChanged` notify signal, the same shape the CatalogModel and ChannelChoices changes use. Separate signals per property would add noise, and QML rarely cares which handle changed. The Playback::changed connection moves into `setPlayback`. When the playback object is swapped, the old one is disconnected and the new one is connected, followed by an immediate `followPlayer` and `updatePlaying`. The other three setters only store the pointer, emit, and call `maybeLoad`.

Loading has to wait for all four. A small `hasHandles()` check covers playback, catalog, userLists and plays, and it replaces the `!services_` tests in `maybeLoad` and `playEpisode`. QML assigns properties in an undefined order, so I call `maybeLoad` from every setter. The existing `complete_`/`started_` guards keep it from firing before componentComplete or firing twice. One edge case: `updatePlaying` and `followPlayer` used to assume services were present. Now `followPlayer` bails if `playback_` is null, and `updatePlaying` folds a null check into `playing`. That way a model that has an item but no playback yet reports not playing instead of dereferencing null.

Inside the coroutines I copy the raw pointers to locals before the first `co_await`, as the old code did with `services`. `load` keeps `playback` in a local but reads `self->catalog_` directly before its first await, which is fine because `self` is valid at entry. `start` captures playback, userLists and plays up front. Nothing here changes how those handles are guarded across suspension compared to the old single pointer. Whether the stores can outlive an await is the same question it was before.

Elsewhere the header needs forward declarations, Q_MOC_INCLUDEs for the four headers, and the new members. It also needs the QML that instantiates SeriesDetailModel to bind the four properties instead of `services`. I still need to look at that QML and check how it reaches the stores, probably through whatever the other migrated models use. CatalogStore.h, UserListStore.h and PlayRequests.h replace AppDatabase.h and AppServices.h in the includes.

A test should build the model with fake or lightweight handles. It should check that nothing loads until the component is complete and every one of the four handles is set, whatever order they arrive in. It should also check that `playEpisode` does nothing while any handle is missing. And swapping `playback` should move the `changed` connection, so emitting on the old object no longer updates `playing` while emitting on the new one does.